The device-naming test has the only fixture that loads the command provider against the simulator: it sets up a simulated host root, loads a private copy of the provider library into a broker, and sends commands either through the provider or through a new command-line process. A second test now needs the same setup, to check how the provider answers while another process holds the simulator's lock. Copying the fixture would leave two versions of the library-copy and broker lifecycle to drift apart. One shared base is wanted that both tests can build on unchanged.

Today OsDeviceNameTest derives from vyntest::HostRootTest and does all the work itself. In SetUp it sets VYN_SIMULATOR to "default" and copies VYNPROV_LIBRARY to root()/lib/vynprov-own.so. It dlopens that copy with RTLD_NOW | RTLD_NODELETE so its globals stay mapped, then loads it into a MiniBroker of the Sfcb flavour and creates the vynCLIProvider method MI. TearDown cleans up the MI if there is one, unloads the broker and unsets the variable. It also has two helpers. throughProvider calls executeCommand on VYN_CLIExecutor with InstanceID VYN_CLI_Engine and returns the "result" out-argument. throughVynconf runs the vynconf binary under the same root and expects no "hostsim:" text on stderr. None of this is specific to device names. The comment explains that the private copy exists because the provider's host seam is chosen once per loaded copy, and the new lock test will hit that same constraint.

I'll move the whole fixture into a header, SimulatedProviderTest.h, as vyntest::SimulatedProviderTest. OsDeviceNameTest then becomes an empty subclass, and the MiniBroker, HostRootTest, VynconfRunner, dlfcn, cstdlib and filesystem includes and the minibroker using-declarations leave this file. A gtest base class in a shared header fits better than free helper functions. The broker, the library path and the ordering of SetUp and TearDown are state tied to the test's lifetime, and the new SimulatorLockProviderTest needs to override TearDown and still chain up to the base. So the base's SetUp and TearDown must stay virtual overrides, and throughProvider, throughVynconf and root() must stay reachable from subclasses, presumably as protected members. Because the header will probably be included from more than one test file, anything defined in it must be inline or live inside the class.

Edge cases carry over unchanged. The file name vynprov-own.so is fixed per test root, so each test still needs its own root, which I believe HostRootTest already provides. The RTLD_NODELETE handle is never closed on purpose. TearDown must still skip cleanupMethodMI when no MI was created. The new test sets VYN_SIMULATOR_SLEEP_SCALE itself and unsets it in its own TearDown, so the base should not touch that variable. I still need to check that the build gives the new test file the VYNPROV_LIBRARY and VYNCONF_PATH definitions, and links it against the broker and runner support code the way the device-name test is built.

For testing, the existing device-name test should pass unchanged on the new base, which shows the move is behaviour-neutral. The lock test then checks the base from a second user. With the lock held, SETNAME, CREATE and GETSTATUS through the provider should each return the driver's-failure text, and GETCONFIG should list the controller as Inaccessible. After the lock is released and the waiting thread has finished, GETCONFIG should return what it did before and a rename should complete.